Messages on standard error about a file (a configuration file's check or save failure, a rig plan's findings or refusal) can quote whatever the file holds, including line breaks and control characters. Those could break or fake output lines. Every such message should print safely. The file's name should still appear as the bytes the user typed.

Today FileMessage in the headless code replaces the UTF-8 form of the path with its raw bytes inside the message. It does nothing about control characters in the message text. The rig plan code prints findings and load failures through Say and dxFromBytes, so a quoted cell with a line break ends its line and starts a new one. I want one shared helper in this header, dxFileMessage(message, path, oneLine), that both places call. It passes each line through dxShown and keeps the path as its bytes unless the path holds control characters. For plan messages, a line break can only come from the file's own text (a quoted cell, a column name or a lock file's text), so the plan code passes oneLine to have it shown escaped. Configuration messages keep their own multi-line layout.

The header now needs wx/string.h for the wxString parameters. While here, I also reword the dxFinishOutput comment. The old wording said it keeps `rc` only when a signal ended the command. The new wording covers a command that had already failed, such as a failed node, and says the more serious status is kept. Tests should check four things. A plan cell holding a newline prints as one escaped line. A non-UTF-8 path appears with its own bytes. A path with a control character is escaped. Multi-line configuration messages keep their lines.